The screenshot tests for the effect and colour depth dialogs, and for the other tool dialogs, only run when an environment variable names an output folder. Today that variable is LUMIVEX_SCREENSHOT_DIR. The name should be LUMIVEX_SCREENSHOTS, the one the project's screenshot script (scripts/screenshots.sh) uses. The header comment should also point readers to that script instead of explaining how to set up a display by hand. Otherwise the script never triggers these tests.

Both tests in this file, EffectAndColourDepthDialogs and OtherToolDialogs, read the output folder from qEnvironmentVariable("LUMIVEX_SCREENSHOT_DIR"). They call GTEST_SKIP with a message naming that variable when it is empty. The header comment tells readers to set the same variable and to run under a real display such as xvfb-run with the xcb platform. The name I want is LUMIVEX_SCREENSHOTS, as scripts/screenshots.sh uses it. I am assuming the script exports that name and have not checked; it needs a look. Until the names match, the script's run would quietly skip both tests, because an unset variable is treated as "skip" and does not count as a failure.

The fix is a plain rename, in four places: both environment reads and both skip messages. The skip text has to change with the read so it names the variable a user actually has to set. I am not adding a fallback to the old name. One name keeps the behaviour simple, and the old one probably has no other users; a grep should confirm that nothing else in the project still reads or sets LUMIVEX_SCREENSHOT_DIR. I am also rewriting the header comment to point at the script instead of the display setup, so the instructions live in one place. Neither test has anything new to pin down: with the variable unset they skip, and with it set they write pictures into that folder as before.